Three rough edges in the main window. Start is greyed out while the grid has rows but none ticked, so nothing tells the user why it does not act; it should stay usable and say that no file is selected. It should grey out only when the grid has no rows or a batch is running. Space in the grid should flip the current row's tick just as a click on the check box does. And when the settings folder or the process log folder cannot be used, the program should say so in the status line at start and keep running, instead of failing silently.

Today Start's enabled state follows the ticked rows. With an empty grid it is off, and it also stays off after an unticked album is appended or after the header check box unticks everything. A user who unticks every row is left with a dead button and no explanation. Clicking btCheck with no ticked row should instead show a box with "Not selected file(s)!", so btCheck must be enabled whenever the grid has rows and no batch is running. Stop keeps its current rule: it is on during a batch and during a folder search. I will derive Start from the row count rather than the tick count. That means every path that removes rows has to refresh the button, including RemoveSelectedRows and RemoveUncheckedRows. Otherwise the button would stay lit over an empty grid. The test should remove every row through the selection, then append an unticked album and remove the unticked rows, and expect both buttons off each time.

For Space, I would rather handle the key in FormKeyDown than lean on the grid's own check box behaviour. The platform toggle only fires when the check box cell is current, and the request is that any cell of the row works. Handling it centrally in FormKeyDown also gives the other conditions one place to live. The key acts only when the grid has focus, only without Ctrl, and not while BatchRunning. It does nothing on the entry row, which has no tick. A flip must go through the same path as a click, so the image is checked again. A row whose image is missing therefore cannot be ticked by Space: it stays unticked and its image column reads kError. After every case the row model must stay consistent, which ExpectRowModel checks.

One edge case matters on the real view. When the check box cell itself is current, the widget's built-in toggle and my handler could both fire and cancel each other out. The Qt view test should press Space twice with the check column and then another column current. After the first press it should confirm one flip and check that SelectedCount follows, and after the second it should confirm the tick is back and check that the model's check state role agrees.

For startup, the place setup now collects problems as full sentences. Each one names the folder, the reason and, where it applies, the XDG variable that chose the folder, for example "Settings are not saved: /x: not a folder". The batch tool writes these to a stream, but the window should not raise a box before the user has done anything. Joining the problems with "; " into status panel 0 during FormCreate keeps them visible without stopping the program.

The awkward part is that FormActivate, given a folder on the command line, writes its own "Added: N" count to the same panel. Overwriting the problems there would hide them at once. So the count is prefixed instead, giving "Added: 0; " followed by the problems. With no argument, the problems text stays as it was. The test should build the window from a start description carrying two problems and run it both with and without a folder argument. It should check the panel after FormCreate and after FormActivate, and check that no message box appeared.

Long problem texts, such as deep paths, must not stretch the window. That belongs to the view: the status label is cut at the window's edge and carries the full text in its tooltip, and the view tests cover it separately.